The 16.16 vector header and its source also carry the fixed-point colour type and its channel helpers, which have nothing to do with vectors. The vector unit should hold only vector math, so colour code can live with the lighting that uses it.

Right now the header declares CkwFixedColor alongside CkwFixedVector3D. Its fromRgb widens each byte channel c to c + ((c + 128) >> 8), so 255 becomes 256, and its getters shift a channel left by 8 into 16.16. The source also defines fromRgb and a private wrap32 and mulShift16 pair. I want to take the colour type and its definition out of these files, trim the header and source comments to match, and drop the colour checks from the ArithmeticAndColours test.

The colour code needs a new home or must prove unused. I still need to check every caller, probably around the light's colour, and make sure the widening rule and the 256 to 0x10000 getter survive exactly. normalize still calls mulShift16. Since FixedMath.h is already included, I would like to use a shared version from it instead of the local copy. First I must confirm that version truncates and wraps the same way, an arithmetic shift right by 16 of the 64-bit product, then a cast to 32 bits. Wherever the colour ends up, its test should still pin 0xFF8000 to 256, 129 and 0, and getRed to 0x10000.